A command bar's image list and the XPM reader need clear size limits. A bar should hold at most 256 images, and adding a strip should either take all of it or none of it. Each successful add should return the index of the strip's first image. XPM images should be at most 4096 pixels per side; larger ones should give an empty image.

CommandBar_AddBitmap appends a strip of images to the bar and returns the index of the first one. The tests only cover the ordinary case. I want a fixed ceiling of 256 images per bar. The important point is that a strip that would overflow must be refused completely, returning -1, and not cut short, because callers work out button image indices from the returned start. The bar already holds BUTTON_COUNT images. So a strip of 200 should start at BUTTON_COUNT, a following strip of 50 should fail, a strip of 49 should still fit and start at BUTTON_COUNT + 200, and one more image after that should fail. Together these pin the boundary from both sides and show that a refused call leaves the count unchanged.

The XPM side follows the same idea. A width or height of 4096 is read, and 4097 gives an empty surface. For the images that fit, the test checks the last pixel to confirm the whole image was read. I still need to check how the bar code counts its existing images before I place the limit check.